zip.OpenArchive and zip.CloseArchive are not implemented yet. Today both just fail with the plugin's zip error. Scripts need to open, create or truncate an archive and to close it, with optional progress callbacks. While a command calls back into the script, a script must not be able to close, reopen or change the archive that command is working on.

Right now OpenArchive and CloseArchive return gPlugin.errZip without doing anything. The registry is only a singly linked list headed by gPlugin.registry, and FindArchive looks records up in it. Opening needs to add a record at the tail so the first match stays the oldest. Reopening a numeric id, and closing, need to take a record out of the list before it is freed. So the registry file needs AppendArchive and UnlinkArchive. UnlinkArchive walks a pointer-to-link and quietly does nothing when the record is not in the list.

The harder part is re-entrancy. CloseArchive's progress callback, and probably some entry commands, call into the script. That script could close or reopen the same archive while zip is still using it. I could put a "busy" flag on ArchiveObject, but nesting and several commands holding one record make a counter or flag fragile. Instead I'll keep a stack of ArchiveGuard nodes that live in the caller's frame. Each is linked in gPlugin.guards only around a callback that never raises, so a release is always reached. ArchiveIsGuarded is a linear scan over the guards. OpenArchive already checks it before it discards an older numbered record, and close and change commands must check it too. PluginState gets a guards field initialised to null. Tests should show that closing or reopening from inside a progress callback fails with errZip and changes nothing, and that unlinking a record that is not listed does nothing.